When two copies of the program, or the program and another tool, change the same name list file at about the same time, one change can silently overwrite the other. Names that were added disappear, and names that were deleted come back. A change should either see every earlier change or, if another program keeps the file busy for too long, fail with a clear message saying the list is being changed elsewhere. It must never stall forever because a program that was working on the file crashed. Plain reads should keep working as they do now.

Right now every change is a read-modify-write with nothing coordinating it. `ListFile::open` opens the file without blocking, so a fifo cannot hang us, and then clears `O_NONBLOCK`. A change then writes a new file over the old one. Two processes that both read before either writes will each write their own version, and the later one wins. Nothing tells the caller this happened. It is a lost update.

I want a lock on the list file itself: exclusive for a change, shared for a read. There are several kinds to choose from. Classic POSIX record locks are released whenever any descriptor for the file is closed in the process, and this code opens the same path in several places, so that kind is too fragile. `flock` behaves differently on some network file systems. Open-file-description locks through `F_OFD_SETLK` belong to the descriptor, and the kernel drops them when the holder dies, however it dies. A separate lock file could go stale after a crash, and I want to avoid that. There is one complication with locking the file in place. A change replaces the file with a new inode, so a waiter may end up holding the lock on the old file. After locking, I compare `fstat` on the descriptor with `stat` on the path. If they differ, I close the file and start over on the new one. That logic goes in an `openLocked` helper beside `open`, and `close` becomes a separate method so the retry can reuse the same object.

Waiting needs a bound. `F_OFD_SETLKW` has no timeout, so I poll `F_OFD_SETLK` under a `QDeadlineTimer`. The sleep starts at 1 ms, doubles up to 16 ms, and is clipped to the time left. `EINTR` retries. Any error other than `EAGAIN` or `EACCES` means the file system has no lock support, and then we go on unlocked, as the program always has. When the deadline passes, the status is a new `Busy`. The change functions turn that into `namaetext::lockBusy`, and the file is left untouched. A reader can ask to keep the file open and read it anyway instead of failing. The change functions and probably `NamaeListLoad` take the wait as an argument, so the public signatures change, and their callers still need a look.

There is a second half to this. The lock alone does not help if a change writes out the caller's in-memory list. Under the lock, a change has to reread the file and apply only its own addition or removal. Then a caller whose list is stale still produces the right result. I need to check that the add and remove paths really work from the locked, freshly read content, and not from the `NamaeLoadResult` that is passed in.

I also need to be careful about the file not existing yet. `open` reports `Missing` before any lock is taken. When two processes both create the list, I need to confirm that creation is serialised too, or that the recheck after locking catches a file that appeared in the meantime.

The tests should pin down the behaviour. For the first test, a forked child takes an OFD write lock, signals over a pipe, and then pauses. Add and remove-all calls with a 300 ms wait must both return the busy message, and the file bytes must stay the same. After I kill the child with `SIGKILL` and reap it, an add must succeed immediately. That shows a crashed holder does not block anyone. For the second test, two forked processes each add 60 names and delete every other one of their own. Each works from a list it never refreshes. The final load must contain exactly the odd-numbered names from both processes. The children report failure through `_exit(1)`, so they never run the test harness's exit path.